Path controls can move individual points, but there is no node-level editing. Tools that work with a path's nodes (ignoring Bézier control points) cannot count nodes or translate between node numbers and raw point indices, and they cannot close off the current figure by marking its last node as an end node. Users also cannot drag a curved segment directly by grabbing a spot on it. Node-aware counting and lookup, ending a figure, and dragging a segment along its curve are all wanted, so that path editing works on nodes the way users see them.

Today the path control only offers point-level access: GetPoint, SetPoint, GetPointType, GetPointCount and MovePathPoint, which handles control points relative to their node. Node-level operations need a mapping that skips control points. In the test path, point 3 at (200,200) is the second node, and points 1 and 2 are control points. So the node count is 2, node index 1 maps to point 3, point 3 maps back to node 1, and a control point or an out-of-range node gives -1. Ending a figure must change a point's type, and the interface has no way to write a type. So I am adding a virtual SetPointType next to GetPointType. Every concrete path subclass, the test's TTestPath included, then has to implement it, and the other subclasses still need a look.

For dragging a segment, I want the grabbed spot on a cubic curve to follow the cursor. At parameter t, moving both inner control points by the same offset moves the curve point by offset times 3t(1−t). So each control point moves by Delta / (3t(1−t)). That only makes sense for t strictly between 0 and 1, so I reject t at 0 and return false, rather than dividing by zero or moving the end nodes. A request that does not describe a real segment, such as the call whose first two index arguments are both 0, should also return false. Moving the nodes instead would be simpler, but it would reshape the neighbouring segments.

The test should pin down the node count, both directions of the index mapping including the -1 cases, and the point returned for a node. It should check that EndFigure(false) sets ptEndNode on the last node and that MovePathSegment rejects bad input. With t of 0.5 and a delta of (30,0), the control points must move by 40 to (140,0) and (240,100).